The frame-timing bookkeeping runs whether or not --timing was given. Both the window and kelvane-cli record note every frame and live-view redraw for the whole run, so a long session without --timing keeps piling up delays. Timing should only be kept when --timing asks for it.

Today the window's main only uses `timing` to decide whether to print `FrameTimingReport(started)` after `QApplication::exec()` returns. The recorder's `NoteFrameTaken` pushes a delay onto `delaysMs` for every frame, and `NoteLiveViewRedraw` counts every redraw, with nobody having asked for it. The CLI record path is the same: it reads the report and only then checks `--timing`. Without `--timing` the vector just grows, and the report read from it is never printed. Gating each call site would scatter the check. Instead I'll put a `kept` flag in `Timings`, add `KeepFrameTiming()` to set it, and have both note functions return early until it is set.

Main then calls `KeepFrameTiming()` when `timing` is set, before `RestoreProcessDefaults` and before Qt starts. The report can print whenever it is non-empty, which assumes `FrameTimingReport` returns empty when nothing was noted; I should check that. `RunRecord` needs the matching call before `CmdRecording`. A test should pin that without the flag no frames are recorded and nothing reaches stderr, and that with it the report appears as before.